When a statistics table is printed and runs over several pages, only the title and the column-code header line repeat. The department-name rows and the category-name columns do not reappear, so later pages show bare numbers with no idea which department or category they belong to. The period and sub-level line that belongs under the title is also missing. Printed statistics need to be readable page by page: each page should show the sub-caption, the leading name rows, and the parent department or category a continued slice or page falls under. Callers also want to know how many pages were printed.

Today LayoutPreviewPages subtracts a fixed TitleHeight, the header lines and the foot from the page height, and fills the rest with body rows. It then starts a page every rowsPerPage rows from row 0, so the grid's name rows are printed only once, on the first pages. Nothing accounts for a sub-caption. The header describes pages as title, header lines, rows, summary and page number, and PreviewPages has no notion of repeated leading rows.

I want the leading fixed rows of the grid (pFixedRowCount, clamped to the data rows) repeated under the header lines on every page. They belong to the body, so bodyRows still counts them. Row starts then begin at fixedRows, and rowsPerPage shrinks by that many. I record fixedRows in PreviewPages so the painter and the tests can read it. If the fixed rows take more than half the rows area, repeating them would crowd out the data, so in that case I drop them to zero. A sub-caption adds its own height to the title area only when it is non-empty.

Repeating the rows is not enough when the table is cut into slices. A slice can start in the middle of 总部's employees. Its first non-fixed column then has an empty department cell, because the name sits only in the department's own column, left of its employees. The same happens in the fixed columns when a page starts in the middle of a category. PreviewPageCell handles this and returns the cell's own text when there is any. Otherwise, for the first column of a continued slice, and only when a name stands below in the fixed rows, it walks left over the shown columns for the nearest name. The fixed-column case does the same upward for a page's first data row. Hidden columns, width 0, must be skipped so that hidden codes are never borrowed. Slice 0 and the first body page keep their own blanks.

PrintPreviewTable and PrintPreviewPdf gain an optional pageCount out-parameter that defaults to null, so existing callers are unaffected. A test should build a grid wider and longer than a page, with hidden code row and column and two name rows and columns. It should then check from the PDF text that later pages repeat 总部 and 管理费用 and the employee and category names. It should also check that the sub-caption appears under the title.